Some streams carry their codec set-up data only in the stream header and never in the stream itself. Examples are H.264 parameter sets, an MPEG-4 configuration, and an AAC AudioSpecificConfig. Today the FFmpeg video and audio decoders are created from a codec type alone, so such streams fail to decode. The player's decoders need a way to hand the header's codec data to FFmpeg when they create the decoder. The audio documentation should also state how packets that hold several codec frames are handled.

Right now ZRFFMpegVideoDecoderCreate and ZRFFMpegAudioDecoderCreate take only an unsigned long codec type. DecoderCore::Open maps that type to an AVCodecID and allocates the context, packet and frame. Nothing on the way in carries extradata, so a decoder for a stream whose parameter sets live only in the SystemHeader never receives them. The header already holds that data in videoHeader.data and audioHeader.data as a Base64DataBuffer, so the player has it; the binding just has no way to accept it.

I keep the existing Create functions as they are so current callers don't break. I add Ex variants that take a byte pointer and a size. Open gains the extradata parameters and copies the bytes into ctx->extradata, allocating with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE as FFmpeg requires. That way the context owns the copy and frees it with itself, and the caller's buffer can go away after create. For that, av_mallocz has to be added to the loaded memory functions. A null pointer or a size of zero or less means no extradata, which matches the old behaviour. The player passes extra.data ? extra.size : 0, so an empty header also works.

In the header I also document that an audio packet may hold several codec frames, which the parser splits apart so that all their samples come out of one PutFrame. A test should create an H.264 decoder with out-of-band SPS/PPS and get pictures from a stream that has no in-band parameter sets. It should also create an AAC decoder from an AudioSpecificConfig, and check that null or zero-size extradata still opens the decoder.